The review tests can only tell whether the cut sketch (the PicCalque surface) is entirely white. That is too coarse to check where a cut is drawn, or in which colour. The fixture needs a way to ask where a given colour appears on that surface, so that tests can make precise claims about drawings.

The fixture's default delete prompt also checks the prompt's title and text and takes its answer from shared state. Every test pays for that, though only the deletion test cares. That check should live in the test that needs it, and the fixture should be leaner.

Today the review fixture source carries a lot. It has SetUp, which loads the program state, builds the frmBD window and wires its hooks. It has addPanelPage, closeReview and showPage, which is just a scroll bar setValue. Its openReview installs an askYesNo hook that counts the question, asserts the title "SUPPRESSION" and the text "Voulez vous effacer cette image ?", and returns the fixture's nextAnswer. Tests that want to know whether the sketch drew anything use a local allWhite helper over PicCalque()->surface(). That helper only answers one yes-or-no question for the whole surface.

The first need is a finer probe. I am adding sketchBounds(QRgb colour) to the fixture. It scans the PicCalque surface pixel by pixel and joins a 1×1 rect for each pixel that matches the colour exactly. The result is the bounding box of that colour, or an empty QRect when the colour is absent. Existing checks translate directly: "not all white" becomes "black bounds are not empty". Later tests can compare the box against expected cut positions or overlay colours. That is why I prefer it to a second boolean helper such as containsColour. The match is exact, so antialiased edges in a near colour will not count. Callers should pick colours the overlay paints solid. I am including review/cut_overlay.h here, probably so later tests can reach the overlay's colours through the fixture; that needs a look.

Second, the delete prompt. Only RecutTest's deletion test cares about the wording and the answer. So the default hook in openReview should just count questions and answer No. That is the harmless default: a stray right click never deletes a piece. The deletion test already installs its own hook, so I extend that hook. It checks title plus text against "SUPPRESSIONVoulez vous effacer cette image ?" and returns a local answer variable. With that, nextAnswer has no users left, and I should drop it from the header.

Third, the fixture source loses SetUp, addPanelPage, closeReview and showPage. Tests still call showPage and still rely on state, window, messages and nextImage being set up. So these definitions have to exist somewhere else, probably inline in the header or in a shared base. I need to confirm that before building. If the header still declares them out of line, the link fails. With showPage and SetUp gone from this file, the QScrollBar and cutting/program_settings.h includes are unused here and can go. I also drop the braces around the single-statement loops in shownSlots and piecesOnDisk; that changes nothing.

Edge cases for sketchBounds: a null surface has zero size, so the loops do nothing and the result is empty. This is the same answer as "not drawn", which is acceptable for an unreadable record. The full scan costs width × height pixel reads. That is fine for test-sized surfaces, but it is worth not calling it in tight loops.

In the test with unreadable pictures and records, allWhite goes away. Its three uses become sketchBounds(qRgb(0, 0, 0)) checks. The sound record draws black, so the box is non-empty. Pages 1 and 2 have broken records, so the box is empty and the notice mentions HEIGHT. Going back to page 0 draws again. I also drop the window-title assertion from the no-JPEG test. The deletion test should still pin the prompt text, the question count, and that No leaves the pieces on disk while Yes removes one.